The host's preview drawing reads an instance's loop length and pattern while a load or an edit may be rewriting that same setup on another thread. The preview can then mix a loop from one setup with a pattern from another, or read a half-rewritten pattern. It should draw one consistent setup, from before a load or after it.

Today OnDrawPreview reads block->setup.info.loopLength, maps ticks from sequencer.ticksPerBeat, and then attaches a CPatternModel to block->setup for reading. Nothing orders these steps against the loader or the editor. A load running in between can change the loop, the ticks per beat or the pattern, and the tick mapping then no longer fits the pattern being read. The controller now offers a setup lock, the engine's recursive loader mutex. Loads, saves, the editor and snapshots all take it, so the preview should take it too. That is better than taking the engine lock, which guards audio-thread state and is meant to come after the setup lock.

I'll allocate the model before taking the lock so the critical section stays small. Under the lock I read loop, call MapTicks and attach the model, and the early returns inside that scope release the lock. I still need to check whether rendering after the scope closes reads setup data through the model. If it does, it probably needs the lock held longer. Without an engine, the lock holds nothing. A test should run a load alongside repeated preview draws and check that each preview matches either the old setup or the new one.